The PDF report has two problems. The "1 Input" section just runs on after the profile page instead of starting a page of its own, as the other main sections do. The graphs read from the data file are also set up as the windows show them, not in the report's units, so they can disagree with the report's tables. The report should read consistently from section to section.

In `LayOutReport`, "1 Input" is the only level-1 heading that does not ask for a new page, so the input section starts wherever the profile page ended. I can now pass `newPage` as true without risk. The canvas's `Heading` follows on the same page when that page is less than a third full and the heading plus its room fits below. Otherwise it breaks. So a short profile page does not waste a sheet, and a long one gives Input a clean start. I leave `room` at its default, so the usual four lines of text are kept with the heading.

In `ReadReportSource`, the combined `TResultGraphs` and each per-case set are built the way the windows build them. I call `UseReportUnits` on the combined graphs before the curves are renamed after the cases. I call it on each case's graphs only after the read succeeds, just before the push. That way the failure path, which clears `caseGraphs` and breaks, is untouched. Where `UseReportUnits` lives and exactly what it converts still needs a look. Tests should pin down two things. First, Input follows a profile page that is under a third full and starts a new page after a fuller one. Second, the graph axes and values match the units in the report's tables, for both the combined and the per-case graphs.